The theme state that QML reads, like our other QML-facing services, is not declared to the QML type system. It presumably has to be registered by hand somewhere, so tooling and compile-time checks cannot see it. It should be available declaratively as the `TolvaTheme` singleton. QML must get the same process-wide instance that C++ uses, not a second copy.

Today TolvaThemeState is a plain QObject with Q_PROPERTYs (light, dark, darkMode, the stagger constants) and a static instance() accessor. Its constructor defaults parent to nullptr. Nothing in the class says how QML reaches it, so exposure probably happens through imperative registration elsewhere. I want QML_NAMED_ELEMENT(TolvaTheme) with QML_SINGLETON, because the C++ class name differs from the name QML already uses. I also want a static create(QQmlEngine*, QJSEngine*) that hands back the existing instance() through sharedQmlSingleton from core/qml_singleton.h. Letting the engine construct its own object would split state: darkMode changes from C++ would not reach QML. The shared helper probably also keeps the engine from taking ownership and deleting the process-wide object. That part needs a look. I am dropping the default parent argument, so every construction site has to pass a parent explicitly.

The same pattern applies to the other singletons. The ones backed by instance() use sharedQmlSingleton. The ones not backed by instance() use applicationQmlSingleton, which is why they need an explicit QObject* parent constructor in place of using QObject::QObject. I still need to check that the hand-written registrations and the constructor call sites are updated. A test should pin down that the TolvaTheme singleton resolved from QML is the same object as TolvaThemeState::instance().